The description label in the preferences window keeps whatever text and font an earlier provider page gave it, such as the Kestrio form's note or the last result. After switching to another operator, that stale text still shows. Each operator change should bring back the label's original text and font.

FindProviderControls looks up the description label by tag and stores it in iDescription. Other code probably rewrites its text and font for the Kestrio form's note or to report a result. ChangeOperator hides iWebButton and calls ShowView for the new page. Nothing resets the label there, so the previous page's message and styling carry over. I want to record the label's text and font once, in FindProviderControls, before anything can touch it. I'll keep them as Qt properties on the label itself: the text under kOriginalText and the font under "originalFont". Then ChangeOperator can restore both just before ShowView.

I could instead make every place that changes the label undo its own change when its page goes away. That spreads the cleanup around and is easy to miss. Restoring at the single switch point is simpler. Both the capture and the restore are guarded on iDescription, because a layout may have no description label. A test should set the label to some other text and font, switch operator, and check that the original text and font come back.